Every bracket merge currently promises its frames back to the pool, so the next decodes wait for them. With fusion, ghost removal or 16-bit output the merge runs long and partly on one core, and the decodes stall beside it. Decoding should go on during those slower merges.

Today every merge calls framePool.expect() with the bracket's frame count before it starts. A decode that finds the pool empty then waits for those frames instead of mapping a new one. The bet behind this is that a merge is short and uses both cores, so the wait costs little and the frames are reused. That holds for a plain 8-bit mean. Fusion, deghosting and 16-bit results take longer and run partly on a single core, so a decode blocked on the promise leaves a core idle until the merge gives the frames back.

So I promise the frames only when fusion and deghost are off and depth is 8. The other merges promise nothing, and the decodes beside them map frames as they did before. A test should check that expect() is called only for a plain 8-bit mean. The FramePool class comment also has to change so that it ties expect() to plain-mean merges only.